Date, datetime and time fields in a Table Schema package can only be read when cells are written in ISO 8601. A field's "format" (such as "%d/%m/%Y") is ignored today. Data written in local conventions therefore fails or is misread. The "format" should be honoured. A cell that does not follow its field's format, and a format that cannot be understood, should each give a clear error.

Right now a field's "format" key is only tolerated, not read. The cell filler's Date, DateTime and Time cases always go through ParseDateCell and demand ISO 8601, so "31/01/2024" under "%d/%m/%Y" gets rejected with the ISO hint. I'll read "format" for dated fields only, where "default" and "any" still mean ISO. A pattern with no '%' or with directives we don't handle, like %Q or %Z, fails at fields[i].format. The pattern goes from FieldSpec to CsvColumn, and when a pattern is set the filler reads with it alone, with no fallback to the ISO path. Other types keep ignoring format.

The bad-case table should pin two things. First, a cell off its pattern gives a row-and-column error quoting the format, and loading goes on. Second, an unreadable pattern is reported against the field's path and is fatal. The pattern parser's own tests should cover edge cases like leap days, %j, 12 am/pm, leftover text and mismatched literals.